Two gaps in how session files are handled. First, a session file whose data or environmental file name is longer than the field that holds it should still load. The name should be cut to its first 319 characters, the rest of that line passed over, and the environmental values and species-names file name that follow read correctly. Second, when two sessions are merged and only one of them has a phylogeny, the merged data set should have none, and the user should be told so. When neither session has a phylogeny, nothing about it should be printed.

The Formda tests cover empty items, failed writes and the phylogeny matrix. Nothing checks what happens when a stored file name overruns its field. The merge tests check that differing trait groups are dropped with a message and that an equal window size is kept. They never give either session a phylogeny, so the merged set's treatment of one is unchecked.

For long names, the risk is positional. The file is read item by item, so if the reader keeps only part of an overlong name and leaves the remainder on the line, that remainder probably gets taken as the next item and everything after it shifts. The behaviour I want is: keep 319 characters, then pass over the rest of the line. For the phylogeny, the matrix relates the OTUs of one session. The merged set holds the OTUs of both sessions in their own rows, so a matrix from one side cannot describe it. Dropping it is the honest result, and it should be reported the same way the dropped trait groups are, on its own line.

For the long-name test I edit the existing sample, replacing both file names with 400-character strings. I check both names against their first 319 characters. To prove the reading stayed aligned, I also check two environmental values (5.5 and 2) and that the species file name reads "sample spp.txt". For the merge, I reuse the existing trait-group case. I give session c a phylogeny flag of 1 with a 2×2 matrix after "SMW 2" and leave d without one. Then I expect the exact line "The phylogeny is not carried into the merged data." and that hasPhylogeny is false once the merged file is loaded.

One edge case matters. In the first merge, where neither session has a phylogeny, the word "phylogeny" must not appear in the output at all, so the notice only shows when something is actually lost. The reader and the merge code elsewhere need the matching behaviour, which I still have to check there.